Textures now follow the common asset interface for giving up and restoring video memory. The renderer pixel tests still call the old restore notification on textures, so they no longer build. Those calls need to use the new restore entry point.

The pixel tests also leave important renderer behaviour untested:
- what happens when the device runs out of video memory partway through drawing,
- geometry given in screen pixels,
- flat shading,
- back-face culling,
- ambient lighting with the depth test in 3D.

These paths feed every frame the game draws. A regression in any of them would go unnoticed until someone saw it on screen.

The texture class is becoming an asset, so the asset manager can cache it and drive video-memory release and restore through one interface. Its old notifications are replaced by `Release` and `Restore`. In this test file, `RestoreOfAVanishedFileLeavesTheTextureEmpty` calls `OnRestore` on two textures, and that name no longer exists. Renaming both calls to `Restore` is the whole fix there. The forwarding to the texture data is unchanged, so the test's expectations should stay as they are:
- the "Failed to restore from file gone." log line,
- the unusable data,
- the broken flag for the damaged file.

While I am in this file, I want to close the coverage gaps. The existing out-of-memory test covers `BeginDraw`/`EndDraw`, but not a failure that surfaces while a batch reaches the device. I put the device into simulated out-of-memory inside `Begin2d`, fill a rect, and let `End2d` flush the batch. I then expect these results:
- both "DrawVertices out of video memory" and "OutOfVideoMemory triggered!" appear in the log,
- the renderer reports `IsBroken`,
- the low-memory writer ran exactly once.

The important edge case is what follows. Further drawing while broken must be dropped quietly, so a direct `DrawVertices` should return false. After a full `EndDraw`, the trigger message should still have been logged only once. Otherwise a broken device would flood the log every frame. I switch the simulation off at the end so a reused device does not leak the state into later tests. The fixture probably rebuilds the screen anyway, but I shouldn't rely on that.

For pre-transformed vertices, I draw a `kVertexTransformed` quad whose corners are at 10 and 30. I check that (10,10) and (29,29) are white while (9,20) and (30,20) stay black. That pins the fill convention: the left and top edges are included, the right edge is excluded. An off-by-one in the conversion to target pixels would show up there.

For flat shading, shading mode 1 should paint the whole triangle in its first vertex's red. I check one point near that vertex and one near the green vertex, since interpolation would be obvious at the far point. I set shading back to 2 afterwards so the culling checks are not affected.

For culling, the subtle part is orientation. With y pointing down, counter-clockwise culling keeps the triangle that looks clockwise on screen. I draw one triangle of each winding and expect white only in the kept one.

The 3D test uses an orthographic off-centre projection, a grey 0x80 ambient light and no directional lights. The nearer triangle is drawn first with diffuse (1, 0.5, 0), and the farther, blue one afterwards at the same x/y. If the depth test works, the blue never shows. The expected colour is ambient times diffuse, about 0xFF804000. I compare with a small tolerance because rounding of 0.5×255 may land on either side. I also check a pixel outside the triangle, which should stay black.

These checks pin the rule that ambient light is reflected through the material's diffuse colour. If the renderer used a separate ambient term, the expected value would need another look.